The two retry calls in DownloadWelds, and the declaration of exchangeWithRetries in the header, are wrapped in a way the project's formatter would no longer produce. This is probably from a wider column limit. Reformat them to match, with no change in behaviour, so that later formatter runs leave these lines alone and real edits don't get buried in whitespace noise.

In DownloadWelds, the stored-weld reply loop and the measurement-block loop each call exchangeWithRetries with a lambda. The lambda reads the reply with ReadRecordReply or ReadMeasurementBlock, moves it into reply or block when it arrives, and returns whether it did. Each call sits under a "const bool answered =" line that breaks before the call, so the lambda body is indented an extra level. In the header, the template declaration puts "template <typename Read>" on a line of its own. Both layouts look like what a formatter does under a narrower column limit. With the wider limit the project now uses, it probably joins the assignment and the call onto one line and keeps the template head with the declaration.

I only change whitespace here. The arguments stay the same: MainCommand::StoredWeld or MainCommand::WeldMeasurements, and m. The lambda bodies and the NotResponding handling that follows stay the same too, so no tests should change. The existing download tests just need to pass as before, and running the formatter again should produce no further changes to these lines.